The checks before setup, the running-product warning and BeforeSetup, end the whole process themselves and show their dialogs straight through MessageBox. Nothing can run them silently or test them in isolation. Instead they should report whether the run goes on and leave ending the run to the caller.

Today CheckRunningProduct asks with MessageBoxA whether to go on while the product runs. On Cancel it removes the workspace and calls EndSetup, which closes the settings, releases the script host and calls ExitProcess(0). RunBeforeSetup also calls EndSetup in two cases: when the BeforeSetup file is missing, after an error box, and when the program exits with code 1. Because a helper can exit the process partway through, callers can't do their own cleanup, and a test of these checks would kill the test process. I want both functions to return a bool, with false meaning the run is to end. Their dialogs should go through the state's ui (Ask with Question::ProductRunning, and ReportError), so a silent run can answer without a window. EndSetup moves out of this header to sit beside FinishRun and the new silent finish.

The edge cases to keep: an empty BeforeSetup, a task mode and PrgFlag that don't allow the program, or a program that can't be started all return true. Besides a missing file, only exit code 1 returns false. Cancel still removes the workspace first; a missing file leaves it in place. Every caller now has to check the result and call EndSetup itself. That probably sits in the new start-up code, and those callers still need a look. Tests should pin down each return value, and that the workspace is removed only on Cancel.